After signing in, a learner who has videos saved while signed out cannot choose what happens to them. Other features' screens, such as the account page, need a way to offer the anonymous-to-account merge. That offer lists the signed-out videos and the account's profiles and returns the learner's decision. Without it, the signed-out library stays stranded.

This header already gives other features a hook into the library through `relinkFileFlowFrom`. It is a function taking a `Providers&` and returning a coroutine callable that shows a library dialog over a context widget and yields an optional result. The merge offer needs the same shape. The account page should not have to know about `VideoRepository` or reach into library presentation code. So I'll declare a matching factory that returns a callable from `QWidget*` to a task of `std::optional<AnonymousMergeChoice>`. An empty result means the learner picked "暂不处理". That needs the choice type's header to be included here.

The implementation mirrors the relink flow. It captures a pointer to `providers`, which outlives every call, and reads the library video repository and the profiles repository at call time. It feeds `getAllVideos(DataSpace::anon)` and `fetchProfiles()` into the dialog's dependencies. A test should open the dialog over a real page. It should wait for loading to finish, then check the listed signed-out videos and profiles, the choice returned on confirm, and the empty result on dismissal.